When a run converts a Blueprint class, or the enum and struct it uses, into native code, the values users set on existing objects have to carry over. This covers class defaults, actors placed in open and closed levels, data assets and component templates. It also covers objects whose class derives from the converted one, and objects of unconverted classes that hold the converted enum or struct. Data assets are known to lose values in some of these cases. We want coverage showing that each kind of object keeps its values after the run and after a save, close and reload.

The existing suite has run tests built on DataTableRunTest and an undo suite parameterised over FUndoCase. Nothing checks, object by object, that user-set values end up in the members the converted class now keeps them in. What matters is the cross product of where an object lives and how its class relates to what the run converts. I would rather state that matrix once as data than write a dozen near-identical tests. So I plan a parameterised fixture over two small enums: one for the holder (default object, open level, closed level, data asset, component template) and one for the relation (the converted class, a child left out of the run, a grandchild under a converted middle class, and unconverted classes holding the converted enum or struct).

The scene has BP_Door with "Door State", an enum-typed "State" and a struct "Hinge". It also has BP_FrontDoor below it, BP_MiddleDoor with "Latch" and BP_InnerDoor below that, plus BP_Lamp and BP_Gate, which hold the enum and struct. For data assets the base must be a native class deriving from the project's data-asset class, not the pawn, so I pick the base per case. The native classes the run is expected to produce are Door and MiddleDoor. They need the matching U or A prefix, and they are declared in the hook that runs after native types exist, since only then can the native EDoorState and DoorHinge be found by path. When the holder is a component template, the native Door needs a default subobject "Frame" so the template's Width can land there.

Expectations differ by relation. Converted, child and grandchild objects should show the values under the native member names ("DoorState" as native 8.000000, "State" as native HalfOpen, "Hinge" with OpenAngle=45), and "Door State" should be gone entirely. The grandchild additionally keeps "Latch". Lamp and Gate stay Blueprint members, but their values must be re-expressed in the native enum and struct, as HalfOpen and OpenAngle=30. For the component template, I check the components of Door's default object and expect exactly Frame=2.500000, because the value now sits on the native subobject.

Edge cases come from the holders. A closed level has to be saved and unloaded before the run, so the run has to deal with a package that is not in memory. Default objects are looked up through the class again and not by path, because the class object is replaced. I also save every package the run reports in UpdatedAssets, then for level and data-asset holders unload and reload the object's own package and check again. That is the part that proves the values survive serialisation and are not only patched in memory. Default objects and templates have no package of their own to reload here, so for them the reload step is skipped.

The grandchild case needs the run to collect MiddleDoor, not Door. The test chooses that from the relation before calling Collect. Everything else follows the existing flow: PlaceOutputs, DropBlueprintPrefixes, Quorify, and an expected code of 1.

Some rows are expected to fail against the current behaviour: a data asset of the child class, and data assets holding the converted enum or struct. I mark them in the case table with a short "Fault" comment. The fix belongs in the conversion code, and this suite should pin the full matrix so the fix can be seen to close exactly those gaps without breaking the other holders.